The codebase still uses old naming: types with a T prefix or in all lowercase (TIniFile, TExpense, expensearray) and capitalised member and function names. Move to one convention, PascalCase types and camelCase members and functions, so the code reads consistently, and keep the old-format fuzz target compiling against the renamed API.

This fuzz target feeds arbitrary bytes to a TIniFile and runs readOldFormatEntries into an expensearray. It then aborts if there are more entries than the ini has lines, or if any TExpense has a Date that dateFromDayCount rejects, a non-finite Amount, an Amount whose magnitude is over kLargestStoredAmount, or an empty Currency or Type. The reader, the database code and the tests are moving to IniFile, ExpenseArray and Expense, with lower-camel fields such as date, amount, currency and type. Once that happens this file no longer compiles.

I only change names here. The checks keep the same conditions and bounds, the static locale and the fixed time stay as they are, and the buffer write that follows stays untouched. I could keep aliases for the old names, but that would leave two conventions side by side, so I update every caller instead. Any other references to the old names probably still need a look. The existing OldFormat tests, with only their names updated, and the reference-database comparison should keep passing, which shows the rename has no effect on behaviour.